The serial link still carries a suspend/resume pair for compaction, which closes the port for a while and reopens it afterwards. Compaction should no longer touch the port, so this mechanism and the error path that goes with it should go, leaving the link simpler.

Today `SerialLink::suspend()` records whether the retry timer is running and whether the port is open. It then stops the retry and closes the port without giving up the door. `resume()` either restarts the retry timer, or, if the port was open, it reopens the port and clears its input buffer. If the reopen raises `AppError`, it logs "does not open again", calls `changed()` and rethrows. The no-argument `frmMain::portOpenFailed()`, which calls `portOpenFailed(true, {})`, is probably the handler for that throw on the compaction side. If compaction keeps the port open, every one of these pieces serves no purpose.

So I remove `suspend`/`resume` from the `SerialLinkControl` interface and from `SerialLink`, along with the `m_resumeOpen` and `m_resumeWaiting` members. Because the `frmMain` override is marked `override`, its base declaration needs a look too. I also need to check that no caller still reaches these functions. The `aCompactionClosesThePortForAWhile` test goes with them. If compaction is tested elsewhere, a test there should probably pin down that the port stays open and the door mode is kept across it.